The reverb kernel test that checks the modulators against juce::dsp::Oscillator<float> does not test what the reverb actually runs. It drives SineModulator::next, a scalar std::sin path, and expects bit-for-bit equality. The reverb itself steps its four modulator phases on lanes and takes an approximate sine. As a result, the scalar stepping and sine code exist only to serve this test, and the real modulation path has no comparison against the framework oscillator. The test should exercise the reverb's real modulation path and hold it within the sine approximation's stated error bound.

Right now SineModulator carries two things. One is the rate, a juce::SmoothedValue glide that nextIncrement turns into a phase step. The other is a scalar next/step that wraps the phase with a while loop and returns std::sin (last - pi). The test compares that scalar path with juce::dsp::Oscillator at 44.1, 48 and 96 kHz, counting sameBits mismatches and expecting zero. But VersatileFDNReverb::processSamples does not call step. It keeps the phases in a Lanes value, takes fastmath::sinLanes of phases minus pi, and advances with fastmath::wrapOnce. Its own comment already describes this as step on four lanes with the sine within 2e-7. The bit-exact test therefore covers dead code, and the path the reverb uses goes untested.

I'll have the test run the same sequence the reverb does. It uses FourLanesScalar phases filled from zero, takes the rate from modulator.nextIncrement(), computes sinLanes (phases - pi), and then sets phases to wrapOnce (phases + increment, 2 pi). It compares lane 0 against the reference and tracks the largest absolute difference. When the test resets both oscillators, the lanes must be refilled from modulator.phase. Otherwise they would drift from the reference after reset. Bit equality can't hold with an approximate sine, so the assertion becomes a bound. I'll use 2.5e-7, slightly looser than the 2e-7 quoted for the sine, to allow for float rounding in the phase subtraction. After this, next and step have no users and can go. The SineModulator doc comment should then say it keeps rate and phase while the reverb steps them on lanes. The reverb comment should stop naming step. The delay's unused getSize can be dropped in the same cleanup.

The key edge case is wrapOnce. It subtracts at most one 2 pi, whereas the old loop could subtract repeatedly. The 9000 Hz segment wraps every few samples, so it checks that a single wrap is enough at these rates. The glides, including a start mid-glide, check that the per-sample increment is followed exactly.